Recolouring a run of pixels through the lookup table gives wrong colours when the run is recoloured in place, with the destination being the same buffer as the source. For many run lengths some bytes come out passed through the table twice, so unless the table maps each value to itself, those pixels end up with the wrong colour. Each byte of the run must go through the table exactly once, whatever the length and whether or not the buffers are the same, and short runs should stay about as fast as they are now.

The forward branch of RecolourOp writes a run of n bytes as whole words built by word8 and word4. It deliberately overlaps them: the first word, then a word ending at the run's end, then 8-byte words through the middle. For runs of three or fewer it stores d[0], d[n >> 1] and d[n - 1], so for n of 1 or 2 a byte is written more than once. The comment treats a double write as harmless because the same value is written. That holds only while s is untouched. If d and s are the same buffer, the second pass reads a byte that was already recoloured and looks it up again. For example, with n = 5, word4(n - 4) rereads s[1..3] after word4(0) has replaced them. The middle loop for runs over 16 likewise rereads bytes that word8(n - 8) has already written.

I'll drop the overlap and split the run by the bits of its length. A loop of word8 covers every full 8 bytes, then word4, a 2-byte word and a single byte follow, each tested with n & 4, n & 2 and n & 1. Every byte is read and written exactly once, and each store is still one register-built word. There are only three small conditional tails, and no jump on the exact count, which the comment already says predicts badly. n = 0 falls through with no work at all. The backward branch using EachPixel is left as it is.

The tests should recolour in place with a table that is not idempotent, for instance one that adds 1. They should cover every length from 0 to past 24 and compare against a byte-by-byte reference. They should also check that bytes just before and after the run are untouched. I still need to confirm which callers pass d == s for this op.